Paths for the history folder and the .KOV file are currently built by gluing strings together with "/" separators. When the configured directory already ends in a slash, or on platforms with a different native separator, the resulting paths come out malformed or inconsistent. Building these paths should respect the platform's path rules and handle a trailing separator on the directory cleanly.

Right now HistoryFolder returns dir + "/history/" + name, and KeepHistory builds the KOV path as dir + "/" + name + ".KOV" and the parent history folder as dir + "/history". If dir ends with a slash these produce doubled separators, and they hardcode forward slashes everywhere. I want to compose them with std::filesystem::path's operator/, which inserts a separator only when one is needed and uses the platform's preferred form, then convert back with .string(), because MayWriteKovFile, RealFolder and the rest take std::string. I keep ".KOV" appended to name before joining, so it stays part of the file name and does not become a path component. I also name the history parent folder once in a local variable so that RealFolder receives a path consistent with HistoryFolder.

The kept-file path is still folder + "/" + FreeName(...). I leave that alone for now, but it probably needs the same treatment later. The new header <filesystem> has to be included. A test should pass a dir with and without a trailing slash and confirm that the KOV path, the history folder and the kept file path contain no doubled separators and that their contents stay the same.